Copying a construction scenario can quietly go wrong when one of its INSERT … SELECT statements writes nothing. For example, the source row may not exist, or a trigger may skip the row. The copy still goes on. It takes the connection's last inserted identifier, which then belongs to some earlier, unrelated row. The copied assignments, pattern copies and imprint definitions get attached to that wrong row, and the data ends up corrupted with no error. An insert that writes no row should instead stop the copy with a clear statement error.

Today each copy step in this file runs op.Exec with an INSERT … SELECT and then calls NewIdOrFail. NewIdOrFail reads op.NewId() and raises a statement error only when no identifier can be read at all. There are three places that do this. CopyAssignments copies a pattern row. CopyImprints copies each imprint assignment before writing its definition. CopyScenario creates the new scenario type row. All three then use the returned identifier as the parent of everything they write next.

The flaw is that "an identifier came back" is not the same as "this statement wrote a row". An INSERT … SELECT whose SELECT matches nothing succeeds without error and writes zero rows. The same happens when a BEFORE INSERT trigger skips the row. In both cases NewId still probably returns the connection's last inserted rowid from an earlier statement. In CopyScenario, an oldId with no scenario type row would yield whatever row was inserted last. The assignments, face contour links and the rest would then be copied under that unrelated identifier. The pattern copy has a SELECT 1 check first, but that check runs before the insert. The imprint loop has no check at all.

Operation now has an Insert method. It runs the statement through Exec and reports whether the connection's change count is above zero. The shared header's InsertWithNewId already uses it for the same reason. I will replace NewIdOrFail with InsertOne, which takes the SQL itself. It raises "no row was written" when Insert returns false, and only then reads NewId, keeping the existing message for a missing identifier. Because the insert and the identifier read now sit in one helper, no caller can run the insert and forget the check. I considered comparing the last rowid before and after the statement. That would need an extra read each time, and it is less direct than asking how many rows the statement changed.

There are some edge cases. InsertOne is meant for statements that write exactly one row. The pattern copy filters on fldPatternID, and the scenario type copy filters on fldConstScenarioID. Each probably matches at most one row, and the change count only has to be positive. The imprint insert copies by fldlngRelationPattern, taken from rows the loop just read. It should find its row unless something changed in between, and if something did, failing is right. The insert still goes through Exec, so the probing guard that throws NeedsWriteLock and the unit bookkeeping still apply unchanged. Counting changes probably excludes rows written by triggers, which is what I want.

The call sites need only reshaping: each becomes a single expression assigning InsertOne's result. The pattern copy still records the new identifier in patternCopies. The imprint definitions insert stays a plain op.Exec, since nothing reads its identifier. The rest of the copy sequence in CopyScenario is untouched.

A test should copy a scenario whose source row is missing, or arrange a trigger that ignores the insert. It should then check that the operation fails with the "no row was written" statement error, and that no assignments or imprints end up under an unrelated scenario. A normal copy should still produce the new scenario with its patterns and imprints linked to the fresh identifiers.